The parameterized expected-failure tests in the harness suite are reported only by numeric index, like Run/ExpectedFailures.AreJudgedByTheirMessage/2. When one fails, you have to count through the values list to learn which scenario broke. Each case should carry a readable name that describes the scenario. That name should appear in test output and in filters, so failures are identifiable at a glance.

Today ExpectationCase holds only the expected failure, the test function, whether it should pass, and the message substring. INSTANTIATE_TEST_SUITE_P for ExpectedFailures passes no name generator, so gtest falls back to index suffixes. The four scenarios are quite different: any failure expected, expected text found, expected text missing, and a test that passes when it should fail. An index says nothing about which of these broke. I want to put a name field first in the struct and give each value a descriptive snake_case name, such as "expected_text_missing". Names must be valid gtest identifiers and unique, so I keep them to letters and underscores.

Rather than write a lambda here that returns info.param.name, I'll use a shared generator. I expect vant::testing_support::CaseName from common/case_name.hpp to do that for any param type with a name member. It probably exists already or is being added alongside for reuse across suites. That needs a look, to confirm it accepts a const char* member and the include path resolves in this target. Adding the field first means every aggregate initializer has to name it, or the braces shift meaning. I'll update all four values together. The test itself should then appear under those four names, with unchanged assertions.